Opening a window that can print is slower than it needs to be. The printing object owns a Qt printer from the moment it is constructed, and building that printer makes Qt ask the system for its printers (CUPS). So every window that holds a printer waits on that query before it opens, even when the person never prints. The system query should happen only when printing is actually used: setting up the page, showing the print dialog, asking for the printable area, or printing. Printing itself should behave exactly as it does today.

Right now QtPrinter holds its QPrinter as a plain member, printer_, built with QPrinter::HighResolution. Every method uses it directly. setPageSetup sets the page size and orientation on it. printDialog reads its pageLayout and hands its address to QPrintDialog. keepProgramPaper compares layouts and builds a QPrinterInfo from it. printableArea reads the paint rect. begin checks for PdfFormat, swaps the output file name and starts the painter on it. doStartSheet calls newPage, and doEndDoc puts back the PDF target name. Because the member is built in the constructor, the CUPS query that QPrinter makes runs whenever a QtPrinter is built. A window that owns one pays that cost before it can show itself.

The fix is to build the QPrinter on first use. I will change the member to a std::unique_ptr<QPrinter> and add a private accessor, device(), that creates it with the same HighResolution mode the first time it is called and then returns a reference. Then every place that uses printer_ goes through device(). The header needs the new declaration and a comment on why the printer is made late. It also probably needs <memory>, if nothing already pulls it in.

printableArea is const, and it is the one place that makes this awkward. It may well be the first caller, so it has to be able to build the printer. I could make printableArea non-const, but it is part of the interface and callers probably rely on it being const. Making the accessor const and the pointer mutable is the smaller change. Filling in a cache inside a const method is the usual case for mutable, since the state any caller can see does not change. An alternative is std::optional<QPrinter> with emplace. But QPrinter is not copyable, and a unique_ptr keeps the header light. Building it in the QtPrinter constructor on a worker thread would be far more complex, and Qt's printing classes are not meant to be used that way.

Edge cases. setPageSetup called with neither value never reaches device(), so nothing gets built, which is fine. Once paper or orientation is set, the printer is built and set up as before. The order inside printDialog matters. programLayout is read through device() before the dialog is built, so both use the same object. keepProgramPaper still reads the layout the dialog left behind. QPrinterInfo(device()) takes a reference exactly as it did with the member. Every later call returns the same object, so the output file name that begin swaps to the temporary path and doEndDoc restores stays on one printer. The painter_ member is declared elsewhere in the class. It would be worth checking that it is destroyed or ended before the printer goes away. A unique_ptr member is destroyed in the same order as the old value member, so that order does not change.

A QtPrinter that is never used for printing never builds its QPrinter at all. That is the point of the change, and the destructor does not touch it.

For tests, I want to pin down that behavior is unchanged. That covers the page setup applied before the dialog, the printable area matching the chosen paper and orientation, and PDF output still going through the atomic replacement to the original file name. A useful extra check is that printableArea works when it is the very first call on a fresh QtPrinter. That shows the lazy path gives the same default layout as the eager one did. The startup gain itself is hard to test, but constructing a QtPrinter should no longer build a QPrinter.